The language settings object (auto-detect flag and language choice) is not currently exposed through the published-property system. Streamed forms and templates therefore cannot save or restore it. It should persist the same way the printer, margins and frame settings do, with the expected property names and defaults.

TZdqLanguage derives from TPersistent and has AutoDetect and LanguageID accessors with setters. It does not override PublishedProperties, so anything that walks published properties to stream or inspect an object finds nothing on it. The printer, page margins and frame classes are getting the same treatment at the same time. I'll follow their pattern. The header gains a PublishedProperties override that returns a static ClassProperties(). The definition builds a TPropertiesOf table once, with no parent class. I'm choosing this over a hand-written reader and writer so that all these classes stream through one mechanism.

AutoDetect is a Boolean defaulting to false. LanguageID is an Enum whose type name is TZdqLangID. Its names run in declaration order from lnEnglish to lnDutch, and the default is lnEnglish. Going through the setters keeps any side effects they have. The name order has to match the enum values exactly, so that needs checking against the enum's declaration. A test should round-trip both properties. It should check that defaults are not written out and that an unknown enum name is rejected.